A message whose header declares a multipart type with a boundary, but whose body never contains that boundary, is still flagged as multipart. It ends up with no parts, so its text is hidden from the reader, both on arrival and when the part list is rebuilt later. Such a message should be treated like a multipart message without any boundary: not multipart, no part list written, body shown as plain text. Separately, there should be a way to ask what the receiver makes of any message file, meaning its entry and part list, without a mailbox or store behind it.

Today the receiver decides "multipart" from the top-level header alone. If `Content-Type` says multipart and carries a boundary, `m_outer` is set and the entry keeps `store::flags::multipart`, whatever the body holds. A body like "--B" followed by "text" under `boundary=B_` never matches `--B_`, so `outer_step` is never taken, no part is ever begun, and the entry remains multipart with an empty part list. The body text then has nowhere to be shown. A multipart header with no boundary at all is already shown as text. The missing boundary is the only difference, and it is a worse outcome.

The cleanest place to catch this is after the whole file has been consumed, because only then is it known that the boundary never came. I want one small check, `check_boundary_seen`. When the entry is multipart, `m_outer` exists, `m_part_number` is still 0, and `m_top_type` starts with "multipart", it clears the flag, marks the index dirty and empties `m_parts`. Requiring a multipart top type matters: a text message can be marked multipart because of uuencoded blocks, and those must not be undone. I call the check in `finish()` just before `complete_parts`. Then, since `complete_parts` returns early when the entry is not multipart or the parts are empty, no part list gets written. I also call it in `rescan`, so a rebuilt part list agrees with what arrival produced.

`rescan` and the new file scanner both need the same loop: set `m_scanning`, `begin(0, StoreMode::header_only)`, feed every line up to `max_scan_line`, clear `m_scanning`, and call `end_header()` if the header never ended. I pull that loop into `scan_lines` rather than copy it. While in `rescan`, I only close an open part at state 4 or 7 when the uuencode path was not taken. That path builds its own parts and leaves `m_current` at npos, so closing a MIME part afterwards makes no sense there.

The storeless scan, `scan_file`, opens the file and builds a receiver over a scratch `MessageIndex` that is never opened or saved, with an empty folder. It scans, closes any open part, and, when the entry is not multipart but a uuencode end was seen (`m_uu_end`, probably set during scanning as on arrival), marks it multipart and runs `uuencode_scan`. Then it applies the boundary check and `complete_parts(false)`. The size is the scanned position clamped to 0xffffffff. It returns the entry, parts and top content type, or nullopt when the file cannot be read.

I also want a part header to end only at an empty line. In states 3 and 6, a line starting with the outer or inner boundary currently cuts the header short and produces a body-less part. I am dropping that special case so header parsing follows one rule at both levels. A boundary-looking line inside a part header will now just be added as a header line. Existing tests that expect body-less parts need a look.

The test should feed a message with `Content-Type: multipart/mixed; boundary=B_`, an empty line, "--B" and "text". It should pin down that the entry is not multipart and that no part list file exists at `index.part_list_path`. It sits next to the existing case of a multipart without a boundary.